An installed korvanel whose bin folder is writable (a home prefix, or running as root) still writes its log and program list beside the executable, in a folder shared with other programs. Those files belong in the user's data folder, and the test harness should be able to check this against a real installed executable.

Today the test Sandbox always copies the built executable and libkorvanel.so into its own bin folder. logFile() therefore always points at bin/korvanel.log, which only covers the side-by-side case. To cover the installed case I want a second constructor that takes an installed executable path and runs it where it lies, with the default constructor delegating to it with an empty string. In installed mode logFile() resolves under a new dataFolder(), root plus data/Quillmark/Korvanel. That path probably matches where the sandboxed environment points the generic data location, but I still need to check how the data variable is set in the environment. I keep m_installed as a flag rather than comparing paths again later.

Tests of an installed program may want to inspect its warnings without cluttering the test's own output. So I add setErrorFile(). When it is set, startInstance forwards only stdout and sends stderr to that file. Otherwise it keeps the current ForwardedErrorChannel behaviour. A test should confirm that an installed instance writes korvanel.log under dataFolder() and nothing into its bin folder.